The shortcut recorder has two problems. First, a key combination that is already one of the platform's global hot keys cannot be recorded, because pressing it runs the hot key instead of reaching the recorder. Second, recording stays active after the recorder has lost the keyboard: another view takes focus, the window resigns key or closes, or the app deactivates. The recorder should hold back hot keys while recording and should end recording as soon as it can no longer receive keys.

Right now startRecording sets recording_ and installs a local keyDown monitor that sends every key press to recordKey. The local monitor lets Command combinations win over menu key equivalents. It does nothing about global hot keys, so a combination that is already a hot key runs its action and the recorder never sees it. Recording also ends only in stopRecording, and nothing calls that when focus, the key window or app activation changes. If the user clicks elsewhere and later types, the recorder swallows those keys. I'll hold the platform hot keys suspended while any recorder is recording. Several recorders may record at once, so this needs a shared count, and suspension changes only when the count goes between zero and nonzero.

To end recording I'll observe the window resigning key, the window closing, the app resigning active, and the app hiding. A focus change inside the same window posts none of these. So the monitor also checks a new hasTheKeys() on every press and stops, passing the event through untouched, if the recorder is not first responder, is not visible, or is inside a hidden ancestor. The header needs an observers_ vector, plus <vector> and <cstdint>. stopRecording and the destructor must both remove the observers and release the hold exactly once. Tests should pin down that the count is balanced when two recorders record at once, that a key after focus moves stops recording and is not consumed, and that destroying the recorder mid-recording resumes hot keys.